The ISO-TP fuzz harness has to keep building and checking the same things while the sender and receiver stop handing out frames as vectors of byte vectors. The senders and the receiver's flow-control answers now return the library's own frame and frame-list types and take byte spans as input. The harness still names the old vector types wherever it walks or stores frames, so it no longer matches the interface. The wanted outcome: the harness builds against the new return types and still checks the same properties, namely link fit, flow-control shape and round-trip delivery.

The harness has two drivers. `roundTrip` pushes a message through a sender and receiver and feeds each flow-control answer back to the sender. `fuzzLink` throws arbitrary input at both sides and asserts invariants on every frame they emit. Everywhere it touches emitted frames it spells the type as `Bytes` or `std::vector<Bytes>`: in `fitsLink`'s parameter, in the `deliver` lambda's parameters, in the queue of pending flow-control frames, and in every range-for over `start`, `handleFlowControl`, `consecutiveFrames` and `result.frames`. Those functions now return `karv::ISOTPFrames` whose elements are `karv::ISOTPFrame`. Binding them to `const Bytes&` no longer works.

I'll change the frame-side types to the library's names and leave the message-side types alone. The message to send and the reassembled payload stay `Bytes`. So do the raw fuzz inputs built with `ConsumeBytes`, because `handleFrame` and `handleFlowControl` now take `std::span<const uint8_t>`, which a vector binds to directly. Putting `auto` in the loops would also compile. Naming the type says what the invariant is checked on, and `fitsLink` needs a concrete parameter type either way. Converting each frame back to `Bytes`, the way the gtest helper does with `bytesOf`, would hide the real return type from the fuzzer and add a copy per frame. I'd rather exercise the type callers actually get.

The checks only rely on `size()` and `operator[]`. `fitsLink` compares `frame.size()` with `link.length` for classic links, and the flow-control check reads `answer.size() >= 3 && answer[0] == 0x30`. I need to confirm the frame type offers both with the same meaning, with size being the data length and not the fixed capacity. If size reported the capacity, `fitsLink` would check the buffer instead of the frame. The round-trip loop feeds an `ISOTPFrame` straight back into `handleFlowControl`. That only works if the frame converts to a `std::span<const uint8_t>`, probably through contiguous `data()` and `size()`, and I should verify that. The queue also uses `push_back`, `front`, `erase(begin())` and `empty()` on `ISOTPFrames`, so I must check it supports those. It is probably a vector of frames, but that needs a look.

Frames near the edges matter here. A CAN FD frame filled up to the configured length is one. The shared helper now clamps the build length to the frame capacity through `buildLength`, so a link configured larger than that capacity could produce frames that `fitsLink` judges by a length the frame cannot reach. That branch of `fitsLink` sits beyond the visible lines, and it still needs a look. Empty and very short flow-control inputs from case 3 still go in as `Bytes` and should be ignored as before.

What should keep holding: the harness builds and runs clean, and every frame the senders emit fits the link. Every receiver answer is a continue-to-send of at least 3 bytes, and a round trip returns the original message. Those invariants have not changed. Only the types carrying the frames have.